When a peer's reply is matched to a different waiting request than the one that asked, the main side can act on half-updated request data. A timed-out request may be withdrawn and reported as "no answer from the user" even though it was just answered. The duplicate-job check for a user may give the wrong answer. The queue may report the wrong job for an entry. A reply can also be handed from a file request to a file-list request, or the other way round. Request bookkeeping should stay consistent and each reply should reach a request of the same kind.

A download worker, in claim_by_greeting, takes the download lock and can swap its own job's identity with another waiting request: the entry, the user and the time the request was made. The main-side readers do not take that lock. withdraw_unanswered checks download_requested and compares now against requested_ms before calling withdraw. job_has_user compares phase, kind and nick across all jobs. queue_job_of matches entry_id against non-idle jobs. Any of these can read a job in the middle of a swap. So a request can look late and be failed while its fresh time is still being written, or a nick or entry can be paired with the wrong job.

The fix is to do each of these reads under download_lock. In withdraw_unanswered the check and the withdrawal must be a single step. A separate check followed by withdraw(job) would leave a gap. So under the lock I test requested plus elapsed time against the limit and set the phase to DOWNLOAD_IDLE. Then I release the lock and do the logging, the end code and the detail text outside it. I still need to confirm what withdraw did beyond that phase change and whether it has other callers. In the two search loops I collect the result in a local and exit through a single unlock, so no early return can leave the lock held. On the worker side, a claim should only consider a waiting request whose kind matches the worker's job. The handover's folders belong to the kind, so mixing a list with a file is wrong.

A test should pin down four things. A request that gets swapped onto a fresh time is not reported as unanswered. job_has_user and queue_job_of return results that match a consistent snapshot. A greeting never moves a file request onto a list request or the reverse.